Recording a row from the main window always leaves an FLV file. Many players and editors handle MP4 better, so users have to convert each recording by hand afterwards. The save dialog for 录制… should offer 录制结束后转为 MP4. When it is ticked, the finished recording should become an MP4 with the same name, the FLV should be gone, and the strip should name the MP4. The choice should be remembered for the next recording and kept in the settings file. It should also show in 录制列表, so that one setting governs both places.

Today WindowRecorder's file chooser takes only the suggested path and returns an optional string. The dialog behind it is QFileDialog::getSaveFileName with an FLV filter, so nothing can be asked beyond the path. OnRecord sets the output name template from that path, and nothing asks for a conversion. To get MP4 output, the question has to be put where the file is chosen, and the answer has to come back with the path. I am changing the chooser to take the offered MP4 choice and to return a small Choice holding path and mp4.

The static getSaveFileName accepts no extra widget. So I am building a QFileDialog myself with DontUseNativeDialog and adding a checkbox to its grid layout. The checkbox gets an object name equal to its label, so a test can find it. A separate confirm prompt after the dialog would also work, but the user would have to answer two questions each time, so I'd rather not. The recorder keeps mp4_ and a remember callback. When the user's answer differs from mp4_, it updates mp4_ and reports the new value. The request then carries conversion.mp4. Because conversion finishes after the recording ends, the recorder also has to track the last job, count pending conversions, record conversion problems, and map each FLV to its MP4. That way the end line can name show.mp4 rather than show.flv. Those pieces are in the recorder's other code.

The choice must be one setting, not three. WindowSession becomes the owner. UseSettings sets the settings file path and the starting value. ApplyMp4 pushes the value to the recorder, to the watch list if it is open, and to the watcher's conversion. ChooseMp4 ignores a value that has not changed. Otherwise it applies the new value and saves it through SaveSetting under kMp4AfterRecordingSetting, and a save failure goes to the status text. The watch list has to receive the choice when it is created, since it may open after the choice was made. When no settings file is set, the choice lives only in memory.

Edge cases: a cancelled dialog must still record nothing and must not touch the setting. Leaving the box unchanged must not rewrite the file. Only the FLV that was converted should disappear, so I need to check that a failed conversion keeps the FLV and shows the problem.

The test sets up a settings file under the temp dir and records with MP4 chosen. It stops, then waits for the strip to read 录制已结束（已停止）：show.mp4. It checks that show.flv is gone and that a probe reports an mp4 format. It also checks that the settings file now holds true. A second 录制… must be offered true; the offered values are recorded, so they should be false then true. The 录制列表 checkbox must show as checked. Unchecking it there must write false back to the file. The fixture's chooser changes to the new signature, records what it was offered, and answers with chooseMp4_.